The History dialog shows only the unit's backups and log lines. Every Get and Set now also goes into the inventory, but the technician cannot see those rows or act on them. History should list the inventory's Gets and Sets for the unit, newest first. It should also let the technician put a stored record back into the window and then Set it onto the unit, the same way a backup can be restored today.

Today bt_historyClick builds THistoryDialog from journal_->History() and whether the unit is in config mode. TakeHistoryChoice handles Restore through RestoreBackup, which reads the backup file, shows the record and says that Set puts it on the unit. The journal now keeps inventory rows, so the window passes journal_->InventoryRows() to the dialog as well. The dialog keeps a read that failed and shows the reason. The new choice, RestoreRecord, carries the row's raw bytes and a name rather than a path, so it needs its own handler, RestoreStoredRecord. Bending RestoreBackup to fit would not work because it reads from a file.

RestoreStoredRecord first parses the bytes with RecordFromBytes. If that fails, it reports "Read parameter file failed" and stops. It then follows the backup path: the files_->AcceptUnfitFile question, using the name so the technician knows which record looks unfit, then ConfirmReplace with a stored-record wording. Only after both does it call ShowParamRecord, so the baseline probably stays and changed fields get marked. A test should cover a Get then a Set. The Set row should come first and the Get row second, and the restore button should be disabled until a row is selected. After restoring the Get's record, the window should equal what was read, only apn should be marked, and the status should read "Stored record restored into the window: Set puts it on the unit".